The test helpers for checking our tags against the mutagen reader are clumsy. Every test that runs the oracle script rebuilds the same python-plus-script command line by hand. Tests that compare UTF-16 text also each define their own hex dump of it. I want one shared way to invoke the oracle and one shared UTF-16 hex helper, so the oracle tests stay short and consistent.

Today this header exposes kPython, which holds the interpreter path, and OracleScript(name), which builds a path under tests/tags. Every caller glues them together as kPython + " " + OracleScript("mutagen_oracle.py"). The peer oracle test and the payload test both do this. The peer test also carries a local Hex overload for std::u16string_view that converts through text::ToUtf8, plus a using testing::Hex to sit beside it. Only one script is ever named, so the generic OracleScript builds no more than the one constant command. I'll fold it into a single kMutagenOracle string, the full command prefix, so callers append only the subcommand (write, dump, payloads) and the paths.

HaveMutagen then no longer has kPython to use, so it spells out /usr/bin/python3 directly, with the same import check. I'll move the u16 Hex overload into this header, next to the byte version, which means including text/Utf8.h. The peer test can then drop its local copy and the using line. Overload resolution between std::string_view and std::u16string_view stays unambiguous for std::string and std::u16string arguments. The existing oracle tests should keep passing unchanged, since the commands they run are the same, and they still skip when mutagen is missing.